When a shader samples a VDB grid directly, the grid is read with no memory check at all. A tree larger than the memory limit gets loaded anyway. The shader should refuse such a grid before reading it: it should print the memory limit's line naming the shader and fail init. That check should count only the tree, because no dense field is built in that path.

Today readVdbGrid takes an optional memoryTag. When the tag is given, CVdbArchiveReader::read calls readEstimate with the stored descriptor. Whether a dense float field is added to the estimate comes only from whether the found grid is a FloatGrid. The shader's gridInit calls readVdbGrid with no tag, so nothing is checked. If I simply passed a tag there, a float grid would also be charged for a dense field of its active box. The sampling path never builds that field, so an ordinary sparse grid could be refused for no reason. The caller knows whether it will densify, so I'll add a toField argument that defaults to true. Existing callers keep today's estimate, and the field is counted only when toField is set and the grid is a FloatGrid. read takes the flag through to readEstimate, and the header comment changes to say the field is counted only with toField. In gridInit I build a tag of the form "[" + names.tag + "]" and pass it with false. The existing null return then means the grid is left out.

The test should write a float grid whose tree is a few MiB. Run with VLX_MEMORY_LIMIT=1, it should fail init with exit status 3, and the output should name the shader. Without that limit, the same scene should render with status 0.